When a CLI test run fails because the process never started, crashed, or hung past the wait, the test only reports an exit code of -1 and nothing else. The failure message should say why the run did not end normally, so such failures can be diagnosed without rerunning.

Today runCli waits up to 120000 ms for the process and treats the run as ended only if it finished and the exit status is NormalExit. Otherwise it reports -1 as the code, and stdout and stderr pass through cliText untouched. A -1 alone cannot tell "failed to start" from "crashed" from "timed out". QProcess already knows the reason in errorString(), and exitCode() may still say something. So when the run did not end, I append a bracketed note with both to the err text. The code stays -1, so callers that compare codes behave the same. Putting the reason into err, rather than adding a new field to CliRun, keeps the struct and every caller that builds or unpacks it unchanged.

There is a catch. A test that checks err exactly, for example err.isEmpty(), will now also fail on this note. That is acceptable, because the run already failed on its code. Callers that want the reason shown must print err when the code does not match. The help/usage test does that now by replacing QCOMPARE with QVERIFY2, which prints the code followed by err. Other QCOMPARE checks on run.code probably need the same treatment.